The test driver that runs nmtonoi on CDB debug files passes as long as the command exits cleanly and the .noi output checks out. Anything nmtonoi prints on standard error is ignored. A good debug file should convert with no warnings at all. If the converter starts complaining about correct input, the suite should fail and show the warning text, both when the file is named by a relative path and when it is piped in through /dev/stdin.

Right now `run` only builds the command, executes it in a folder and throws if it fails. Both CDB conversions in main go through it: one names the debug file by a path relative to `dir`, the other cats it into `/dev/stdin` from the debug file's folder. nmtonoi's standard error just goes to the terminal, so a warning on good input never fails anything. The ELF and listing tests elsewhere are getting the same treatment, and I want this test to match their policy that a clean conversion is a silent one.

I'll add a small `convert` wrapper over `run`. It appends a `2>` redirect into `nmtonoi-warnings.txt` under `dir`, reads the file back, deletes it and throws with the command and the captured text if it is non-empty. It needs `read_file`, which is defined just below, so I forward-declare it rather than move code around. The path is quoted and built from the folder the command runs in, so in the piped case it is under `folder`, not `dir`. The warnings file is deleted after it is read, so it does not clutter the source folder. In a pipeline the redirect comes last, so it binds to nmtonoi and not to cat, which is what I want. Any stderr output from cat would still show up, not be counted.

The only edge is ordering. If the command itself fails, `run` throws first and the warnings file is left behind. That seems acceptable for a failing run and may even help with debugging. A test should confirm that the existing good CDB fixtures still pass both routes. Making nmtonoi print a stray line to stderr should then make the check fail and echo that line.